A `record --fast` run against the simulated logger always starts its clock at this machine's current time. Now that the recorder writes the today log and the daily report, whose file name carries the date, a scripted or tested run cannot know in advance which files it will produce, or what times end up inside them. I want to be able to give a fast run a fixed starting date and time, in the "dd-mm-yyyy hh:nn:ss" form. A bad value should be refused clearly. Asking for it without `--fast` should be an error, since a real logger keeps its own time.

Today `ParseRecordOptions` accepts a fixed set of value-taking options and rejects anything else as unknown. After the loop it checks combinations, for example that `--fast` needs `--port sim`. In the command, `TFastDriver` owns a `TManualTimeSource` seeded from `SystemNow()` and advances it by one per turn. So the simulated clock is deterministic in its steps, but its origin is wall time. With the log writers now producing `Daily_<date>.log` next to `Today.log` and `Today.ini`, the record test's list of expected files depends on the day it runs. That is the real need: a settable origin for the manual clock.

I'll add `--start-time` as one more value option and store it in `TRecordOptions` as an `std::optional<TDateTime>` named `StartTime`. `TFastDriver` gets an explicit constructor taking the start time. `RunRecordCommand` passes `StartTime.value_or(SystemNow())`, so leaving the option out behaves exactly as now. I considered giving the real-time driver an offset as well, but `TRealTimeDriver` runs on the machine's clock and the real logger keeps its own. After parsing, `--start-time` without `--fast` is therefore an error, "--start-time needs --fast". That check sits after the existing `--fast needs --port sim` check, so a run with `--start-time`, `--fast` and a real port still reports the port problem first.

For parsing I want something strict and small rather than a general date parser. "dd-mm-yyyy" is exactly 10 characters with dashes at positions 2 and 5. "dd-mm-yyyy hh:nn:ss" is exactly 19, with a space at 10 and colons at 13 and 16. A helper `Digits` reads a fixed count of ASCII digits at a position and fails on anything else, including running past the end. The numbers then go through `TryEncodeDate` and `TryEncodeTime` with zero milliseconds, so impossible values fail instead of rolling over. Examples are a 31st of February, month 13 or hour 24, assuming those encoders reject them the way their Try names suggest; I still want to confirm that. `CombineDateTime` joins the two parts.

I'm exposing `TryParseDateDMY` and `TryParseDateTimeDMY` in the header, with a comment saying they accept exactly those forms and only existing dates. Other commands will probably want the same strict date reading. The header therefore gains `base/DateTime.h` and `<string_view>`.

The edge cases follow from the fixed layout. Leading or trailing spaces, single-digit days, a missing time part and a "T" separator are all refused, and the value has to be quoted on the shell because it contains a space. The error message repeats the expected form and the value given. The usage text gets a line for the option, placed after the dissipation options and noting that it only applies with `--fast`.

Tests should pin down several things. The whole-profile record test passes `--start-time "14-12-2026 10:00:00"` and expects the file list to include `Today.log`, `Today.ini` and `Daily_2026-12-14.log`. Its prompt expectation now only mentions the missing media copy. Parser tests should cover a wrong layout, a non-digit, an impossible date and time, the option without `--fast`, and the unchanged default when the option is absent.